Several source files no longer match the project's formatting rules, so any run of the formatter (or a formatting check) rewrites them. Some lines run past the column limit. Some single-statement `if`/`else` bodies sit on the same line as their condition in cases the style puts on the next line. Some wrapped expressions are broken where the style would keep them on one line, and some include blocks are out of order. I want the code brought back into line with the configured style, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

In the Quilan window code, four spots differ from what the formatter produces. ChoosePalette puts its `if (!StorePalette(palette)) ReportProblem(...)` on one line that runs too long. Redraw uses `if (drawn_) ... else ...` with each body on the same line as its condition. In RowDetails, the lunar-node `QStringLiteral` concatenation is wrapped where the style would break after the opening parenthesis. In ShowStatus, the `TerrestrialMinusCivilSeconds` call is split inside its argument, but the style prefers breaking after the `=`. Similar drift shows up elsewhere. StorePalette, the lunar theory's Distance, the automation client, the command handlers and a stress tool all have long lines. Two tests have calls wrapped that now fit within the limit. The lunar theory and the command-line entry file have includes out of order.

The cause is just that this code was written or edited without running the formatter. I'll let the formatter make the changes rather than adjusting lines by hand, so the result matches exactly what a check expects. I'll leave the configuration alone too, because the other files already agree with it. In the lunar theory file, the formatter moves the own-header include into sorted position with the other "ephemeris/" includes. I'll accept that as the style's ordering and not try to keep the header first.

All of this is whitespace, line breaks and include order, so behaviour must not change. The thing to check is that no string literal gets split in a way that changes its text. The node description and the status messages must read the same as before. Rebuilding and running the existing tests, plus a clean formatter check over the whole tree, should confirm nothing moved. No new test is needed beyond that formatting check.